When the launcher opens, its page asks whether the active server is reachable. That probe only starts after the page has loaded, so the user waits for it. The probe should begin as soon as the application starts and its settings are loaded. The page's first check should reuse that answer instead of sending a second probe.

Right now handle_command answers check_active by posting a fresh probe_address call to the worker pool. It starts nothing before the page asks, so the network round trip always begins late. I want a probe started with the application, held in CommandOptions as a shared StartupProbe, which may be null. A start_startup_probe entry point launches it on the pool during setup, before the windows are built. check_active then offers its address to that probe through take, and probes again only if take declines. I keep the save of last_ok and the reply in one helper, so that a borrowed answer is recorded exactly as the check's own probe would record it. Because the reply may run from either path, it is moved into a shared pointer.

Edge cases matter. If the user switches to another server before the first check, the startup answer must not be used. Only the first check may take the answer. A check that arrives while the startup probe is still running should wait for it rather than send a second request. Tests should count requests per server for each of these cases. Test setups should keep the startup probe off, because most of their servers do not exist.